The numeric document source types (folder, Breeze, printer, serial, screen) are written out as separate private constants or bare numbers in several modules. The printer source module has its own `PrinterSourceType = 3`, the Breeze module has its own `2`, and one identification routine compares against a literal `2`. If one copy drifts from the stored `Type` values, documents are looked up under the wrong type, or sources are not found at all, and nothing catches it. All modules should use one shared definition of these source types, and behaviour should stay exactly the same.

In this printer source file, `PrinterSourceType` is a file-local constant with the value 3. It is bound as the `Type` filter in `activeSources` and `countActiveSources`. It is also passed to `FindDocumentFile` when `takeBack` moves pages back, and to `DocumentFileName` when `handOverJob` traces the move and fills `bufNames`. The folder, Breeze, direct-send and viewer modules each keep their own copy of the same numbering. The viewer even has a full local enum running from folder = 1 to screen. Because the numbering exists in so many places, it can silently disagree between modules.

I will use the shared source-type values from the docfiles support header, `stFolder`, `stBreeze`, `stPrinter`, `stSerial` and `stScreen`, because that header already declares `FindDocumentFile` and `DocumentFileName`. The type is really a property of the document file naming, so that is where it belongs. I could instead promote one module's enum, such as the viewer's `SourceType`, but that would make the printer and folder pollers depend on the viewer. Keeping the constants next to the file-name helpers avoids that. Here I include `platform/support/docfiles.h`, drop the local constant, and replace every use with `stPrinter`. The SQL binds, the trace text and the buffer names come out the same, provided `stPrinter` equals 3.

That proviso is the edge case to verify. The shared values must match what is stored in the configuration table's `Type` column: 1 for folder, 2 for Breeze, 3 for printer, and probably 4 and 5 for serial and screen, following the viewer's enum order. I also need to check that `st->bind` accepts the enumerator type, whether it is a plain int overload or needs an implicit conversion. The `Type` comparisons in the Breeze and folder code read `asInteger()`, so those comparisons need to keep compiling without ambiguity.

The other modules change in the same way: the folder and Breeze pollers, the `identify` check on `type == 2`, the direct-send `BreezeType`, and the viewer's `switch`. A test should pin down that each shared constant has its old numeric value, and that `DocumentFileName(n, stPrinter)` yields the same name as before. An active-source count on a table mixing the type rows should count only printer rows.